The Windows attribute bits (read-only, directory, archive) are currently defined in the archive writer header, but they describe file-system attributes rather than anything about writing archives. Other code, such as platform helpers and tests, needs the same bits without depending on the writer. The goal is a single definition that lives with the platform file-system layer, and all existing users should keep working and keep agreeing on the values.

The writer header declares kAttributeReadOnly, kAttributeDirectory and kAttributeArchive as inline constexpr values. The writer's AddDirectory, AddBytes and AttributesOf use them, and so do the test helpers. Meanwhile the host test already compares platform::GetAttributes against platform::kAttributeReadOnly on one side and the writer's unqualified kAttributeReadOnly on the other. That means two names exist for one concept. I'm moving the definition so that platform/file_system.h owns it. Then I'll delete the writer's copies and have the writer header include the platform header, so the default arguments on AddDirectory and AddBytes can refer to platform::kAttributeDirectory and platform::kAttributeArchive.

I considered keeping aliases in the writer namespace, but that keeps the duplication and hides where the bits come from. Qualifying every use is more explicit. After the writer's copies are gone, each unqualified use breaks the build. That covers the writer source, the EntrySpec struct and its is_directory, the sample and fixture builders, and this host test's ExpectExtracted, Files and the solid-damage test. Each one becomes platform::-qualified. I should confirm the platform values match 0x01, 0x10 and 0x20. If they don't, stored attributes change silently. The existing tests would not pin this down: AttributesOf and the round trip of read-only through extraction are both checked against the same named constants, not against the literal values.